Writing values to the communicator on the cable is too easy to get wrong. The pages may hold values that were never read from that device: nothing read, a reading of another serial number, an opened file, or the defaults. Today these are written without a word, and what the device held before is lost. Clearing the service-call time or the reset count also writes everything the pages hold. Such writes should need the technician's confirmation. What the device held should be read first and kept in the history so it can be restored. Clearing a counter should change only that counter.

Today `blockRead` always decodes into `parameters_` and `status_`, so every read replaces the pages. `blockToWrite` always builds the block from the pages, with the device's own values laid over it. `noteReading` records the device a reading came from, but nothing tells me whether the pages came from the serial number now on the cable. So a write cannot tell a round trip from a foreign set of values. The counter commands just zero `status_` fields and write the whole pages, which pushes any unsaved or foreign edits to the device as a side effect.

First, I record the cable device's serial number in `noteReading` when the reading is on the cable, and clear it in `forgetReading`. `pagesReadFrom` then compares it with the identified device and refuses an empty serial. Second, I need a read that leaves the pages alone. A one-shot flag makes `blockRead` decode into copies, only to validate the block and keep it. If decoding fails, it shows the message and keeps nothing. Otherwise it stores the raw block and keeps the decoded set in `ReadingHistory` under the local device's serial. `takeReadAside` clears the flag as well, so a read that failed before any block arrived does not leave it set for the next read. Third, a one-shot override makes `blockToWrite` send a given block unchanged. With that, a counter is cleared by reading the device, zeroing the counter bytes in that block and writing it back. I prefer this to saving and restoring the pages around an ordinary read, which would be more fragile.

The tests that write an opened file, or another lift's reading, must now answer the yes/no question. Tests should also check that a declined write sends nothing. They should check that a failed read-aside aborts the write, that the pages are unchanged after a read-aside, and that the history gains an entry. Clearing a counter should leave every other byte of the device's block as it was.